Right now, when an open or save file dialog fails, nothing is shown: the failure looks exactly like the user pressing Cancel. Such failures should be reported with a message. Files that other programs hand over, or that are dropped on the program, should always open in a window of their own and never be read into the active document window.

In AskFileName, a false result from GetOpenFileNameA or GetSaveFileNameA just returns false, so a real dialog failure cannot be told apart from a cancel. I read CommDlgExtendedError straight after the call, before the openDialogs bookkeeping, and only when the call failed. I then pass the code to a shared reporter in the dialogs module. That reporter treats 0 as a cancel and shows nothing, so cancelling still stays silent. A test should check that a cancel shows no box and that a failing dialog does.

OpenFiles always picks its slot through OpenTargetSlot, which can reuse the current window. I add an ownWindow parameter that calls NewDocumentWindow(false) directly. It defaults to false in the header, so OpenFile and other existing callers keep their behaviour. The handoff action and the WM_MERVA_OPEN_FILE handler pass true. NewDocumentWindow returning 0 still ends up in the existing "nothing opened" path.